Every time a single plan changes (an instalment paid, a plan renamed, moved to another category, archived or added), the year totals and the upcoming strip are recomputed from scratch over every loaded plan. With many plans this is wasted work on each edit. Per-plan results should be kept and only the changed plan's part recomputed. What comes out must still match a full recomputation exactly: every total to the last digit, and the strip entry for entry, with the same groups, order and categories, with or without a category filter and a search.

Right now `yearTotals` walks every item and writes straight into one `YearTotals`. It keeps a pointer into `byCurrency` that is created the first time an instalment of the year counts. It sums paid and pending per item and multiplies by the rate once per item, but adds overdue amounts to the running total one instalment at a time. `upcomingStrip` works the same way. For each item it finds the soonest open instalment as a `Place`, counts the open ones, resolves the category through `upcomingCategory` and groups items by `upcomingGroupKey`, with each group holding a list of item indices. It then partially sorts the groups, collects every open instalment of the shown groups, sorts them and builds the entries. Nothing in either function can be reused for one plan, so a per-plan cache has nothing to hold on to.

I'll split each computation into a per-plan share plus a combining step, and make the whole-list functions use those same pieces. This matters most for the year totals. Floating-point addition is not associative, so a cache that adds stored shares must add them exactly the way `yearTotals` does: one share per plan, added in the items' order. The one behavioural shift is overdue. It is now summed inside the plan first and then added to the total, so its last digit can differ from the old per-instalment accumulation. I accept that because the full computation and the cache now go through the same path. The currency bucket is still created only when some instalment of the year counts, because I key that on the share's currency being set at the first counted instalment.

For the strip share I record whether the plan is listed, its open count, its soonest days and instalment, its group key and its category. The category can't be stored as a pointer. The fallback category is a local value and would dangle, so I store an index into `categories` and use -1 for the fallback, deciding which case applies by comparing against the local's address. The soonest instalment must break ties the way `Place` ordering did within one item. Scanning in instalment order and replacing only on strictly fewer days keeps the earliest index, so the result is the same. A plan with no open instalment returns early as unlisted, before any category lookup.

The combining function takes a vector of share pointers rather than values, so a cache can keep its shares in its own storage without copying. Instead of groups that own item lists, I keep each group's soonest `Place`, the group of each item, and a shown flag after the partial sort over group indices. Places are then collected by walking the items in order. That order doesn't matter, because the full sort on (days, item, instalment) has unique keys. The clamp on `maxGroups`, the `groupCount`/`entryCount` values and the shared item copies all stay as they are.

A few edges need care. In the wrapper, the shares vector has to be reserved before I take `&shares.back()`, or a reallocation leaves earlier pointers dangling. The header needs the new declarations and `<vector>`. The whole-list signatures stay unchanged, so existing callers are unaffected.

The test should build a cache over a list and apply one kind of single-plan change at a time: marking something paid, making an overdue instalment unpaid, moving a plan into another group through its title, giving it an unknown category, cancelling everything so nothing is open, removing a plan, and prepending a new one. After each change it should assert that the totals equal `yearTotals` exactly and that the strip matches `upcomingStrip` entry by entry. It should run both with no filter and with a category filter, and with a search that matches.